Client code can ask the core text layer for a story's or range's text frames only through the internal implementation objects. There is no client-level list of frames, and no way to get a single frame by index, that the caller owns outright. I want story and range to return their frames as text art objects. Each should hold its own record of the frame's art, so deleting one leaves the others and the document untouched. Frames whose art the host does not supply should be skipped. A text-engine suite that was never acquired should also raise an exception instead of being called through.

Today the test for story ranges reaches the frames through `impl->textFrames()` and reads `art()->hostHandle()` off the implementation's frame objects. That works inside the core, but a client holding a `qor::core::TextStory` or a `TextRange` has no counterpart. The frame-related declarations also sit with unrelated inspection code in `qorcoreTextInspector.h`. I'm splitting that header into one for frames and one for range values, so every file that included it, this test among them, has to include the two new headers instead.

On the client side, I'll give `TextRange` a `textFrames()` that returns nothing when `impl_` is null and otherwise converts the implementation's list through a shared helper, `clientFrames`. `TextStory` gets the same, plus `textFrame(index)`. I could hand out pointers to the implementation's own frame objects, which the existing code invites, but then their lifetime would be tied to the story's internals. Instead, each returned `TextArt` has `ownsArt` set and its own freshly made art record, carrying the host handle and an `impl` whose `hostHandle()` matches. It is deliberately not the record's own text part, so `text` stays null. Two calls to `textFrame(0)` therefore yield distinct records. Destroying one must leave the other usable and the art still in the document.

The edge cases need care. A negative index should give null without reaching the engine. An index past the last frame is passed to the engine, which throws `ATE::Exception`, and I let that propagate rather than masking it. When the host's `getArtOfAteTextFrame` fails, that frame is dropped from both the story and range lists, and `textFrame` returns null for it. Art that is not a text frame has a null frame reference, so `TextArt::frameArt()` should return null without asking the host at all. A default-constructed story must give an empty list and a null frame.

The test covers all of these. It builds a one-frame story and checks ownership, the handles and the null text part for the story, and the handle for the whole range. It then compares two independent `textFrame(0)` results and resets one of them, and checks the two bad indices. Next it replaces `getArtOfAteTextFrame` in the published `TextFrameSuite` with one that fails, and checks that both lists become empty and the indexed lookup returns null. A second replacement records whether it was ever passed a null frame, and the test wraps a plain path in `qor::aip::TextArt` to confirm the host is not asked. Finally it restores the original function and checks the empty story.

Separately, I want to pin down what happens before any text object has acquired the text-engine suites. Constructing an `ATE::ITabStops` should throw an `ATE::Exception` with a nonzero error rather than calling through a missing suite. A default `ATE::IStory` must still report `isNull()`, and copying it must be harmless. Calling `getSize()` on the copy should throw. This test has to run in a fresh state where no text object has been made yet, so it gets its own case.

It is probably worth checking afterwards that every other user of the old inspector header compiles against the split headers. I should also confirm that `clientFrames` is shared between story and range, so that the skipping behaviour cannot drift between the two.